The per-kind benchmark report has two problems. Several kinds share one keyword, such as the three text boxes and the three lists, so their rows can't be told apart. Also, when output is sent to a file, rows don't show up as each one is measured. I want each row to be identifiable and written out as soon as it is produced.

Right now each row is labelled with TypeKeyword(kind, false). Related kinds map to the same wrapper name, so the report has several rows with identical labels and no way to tell which type produced which numbers. The simplest fix is to put the numeric type code in front of the keyword, so the label reads "<kind> <keyword>". I'm not inventing new names for each kind, because the keyword is what readers recognise and the code is what the rest of the code uses. The label still goes through the same "%-14s" formatting. Longer labels may overflow that width and push columns out of line, which is something to check. The failure message uses the same name, so failed rows also become unambiguous.

The second problem is buffering. When stdout goes to a file it is fully buffered, so nothing appears until a buffer fills or the run exits. A killed or slow run therefore shows nothing. I'll set line buffering with setvbuf right after QCoreApplication is created, after the StartChild early return, so the child path is left as it is. The other benchmark driver gets the same setting. A check should confirm that rows for kinds with a shared keyword carry different codes, and that redirected output grows one row at a time.